During a look (tavorin-info), the run journal gets written to disk again on every save, even though each write is empty and ends the same way. The journal should be written once per look, and a look should skip collecting file identities it will never use.

Today `RunJournal::save` in records-only mode writes an empty journal through `writeFileDurably` or `writeFileSoon` every time it is called, as long as there are inherited or current steps. A look never reads the journal back, and the first write already shows whether writing succeeds. Writing the same empty file again only adds I/O and ends the way the first write did. I add a member `writtenInLook_`, set after the first look-mode write, and return early while it is set. A normal save resets it, so a later look-mode save writes again. I chose this over counting steps because the content is always empty, so only the first write matters.

In `StagedFiles::copy` I also move the `fileIdentity` lookup and the early `journal_->update` under `sign`, since a look undoes nothing and does not need them. Tests should check that a look writes exactly once across several saves, whether on disk or soon, and that normal saves still write in full.